The level checker can replay a given move sequence against a level, but it cannot tell us whether a level can be finished at all. We want a `--solve` option that searches each shipped level and reports, one line per map, whether a solution exists, printing "no solution" when none does, so broken or unwinnable levels are caught before release.

Today levelcheck applies the move rules to a replay and reports lines such as ": finished", which the existing AppliesTheMoveRules test pins down. That proves the rules are right, but only for moves someone already wrote. To know that every level in Zolv-sch1-mappe.txt is winnable, the tool needs its own search over moves, run with a `--solve` flag and writing one report line per map row. Reusing the same move rules for the search, rather than building a separate model, probably keeps solver and replay from drifting apart.

The test has to check both directions, because a solver that always answers "solved" would pass the shipped-levels check. First, running with `--solve` against the media folder must give exactly as many lines as there are maps, and none may contain "no solution". Second, I build a scratch folder with a Media subfolder holding a single map whose only egg sits behind a raised barrier with no switch, padded with '$' to 256 characters and ending in CRLF like the shipped file, and I copy Zolv-dat1.txt over from the real media, since the tool probably needs it to load. That run must give exactly one line, and it must say "no solution". The search also has to end on such a board rather than loop forever, so it probably needs to remember the states it has already visited.